The generator code packs short function bodies and single-statement loop bodies onto one line with the signature or the `for`. This clashes with how the rest of the codebase is being formatted, where every body sits on its own line. One-line forms make diffs noisier and stepping through in a debugger harder. Reformat these spots so bodies always go on their own line, with no change in behaviour. Generated problems must stay exactly the same.

Several tiny functions in this file are written as one-liners with the body on the signature line: `digitFrom`, `firstTermDigit`, `secondTermDigit` and `term`. In `generate`, the first draw loop over `row.drawOrder()` and the redraw loop over `row.redrawOrder()` also keep their single assignment on the `for` line. None of this is wrong. It is just inconsistent with the layout the project is moving to, and the same pattern probably turns up in the catalogue code and the tests. Setting up a formatter config that forbids short functions and loops on a single line is probably the cause, so every file it touches changes together.

I only split lines. I keep the loops brace-free and put the statement indented on the next line, rather than adding braces, because that is the smaller edit and the code stays equivalent. I don't touch the one-line `operator[]` inside the `Digits` struct. I assume that is because inline member definitions in a class are allowed to stay short, but I still need to check that against the formatter settings. `passes`, the do/while redraw loop and the `hundredsGap` handling stay exactly as they are.

Since semantics must not move, the existing scripted-draw tests are the check: fixed digit sequences such as the "HTE - HTE borrow" and "HT - HT" gap rows must still produce the same problem text and answers. The formatting test itself is simply that running the formatter again leaves the file unchanged.